Opening a very large table blocks the window until every row has been read, and cancelling that wait is slow. The dataset should show the first rows at once and keep receiving the rest in the background. Operations that need the whole result, such as going to the last row or searching, must still see every row.

Today the base dataset assumes the cursor's row count is final. Last() takes InternalRecordCount() and scrolls to count - 1. FindRecord loops over rows 0 to count - 1. With the ADO dataset able to fetch in the background, both would act on a partial result. So I give the base class a virtual NeedAllRows() hook, empty by default, and call it in Last() and FindRecord before they read the count. The ADO subclass overrides it to wait for the fetch. That wait is server work that Cancel can interrupt, and the rows already read are kept. I call the hook after CheckBrowseMode and before DoBeforeScroll, so a cancelled wait throws before any scroll event fires.

Rows can also arrive while the dataset is open, and controls need to hear about it. A protected CursorRowsAppended() fixes up the position and then raises deRowsArrived. If the current record is -1 and rows now exist (and we are not inserting), it moves to row 0 with Bof set. If Eof was set and rows now follow the current record, it clears Eof. It does nothing when the dataset is inactive. Tests should pin down three things: Last() lands on the true last row of a table that is still fetching, Locate finds a row past the first batch, and an empty-then-filled cursor gets a current record.